The generator creates folders and writes its output files through its own ad-hoc code in several places. Each place repeats the create-directories-then-throw logic and wraps errors in its own way, and the generator has a private POSIX file writer. All of this should go through the project's shared file-system layer instead, so behaviour and error reporting stay consistent.

In GeneratePair I loop over pair.program and pair.save and call fs::create_directories with an error_code. On failure I throw a FileError built from the path and ec.message(). The same three lines appear in the mail, shop, guild and text writers. The mail and shop writers also use the generator's own OutFile, which wraps open/pwrite/close and adds a "razere-gen:" prefix to its messages. The duplication is the real problem: the sites build their messages in a few different ways, and the generator keeps a second low-level writer alongside the one the rest of the project presumably uses.

So I replace each folder-creation block with Fs().MakeFolders, and the errors.h include with file_system.h. I'm assuming MakeFolders reports failures itself, so the local FileError construction goes away. OutFile users move to Fs().Open with OpenMode::Replace, and PutHeader changes to take a File&. The try/catch wrappers around WriteTextFile go too.

Error messages will lose the "razere-gen:" prefix unless the shared layer adds something similar, so I still need to check that callers and tests don't match on that text. A test should confirm that both folders exist after GeneratePair. It should also confirm that an uncreatable path still surfaces as an error.